The UTF-8/UTF-16 conversion source doesn't match the formatting style the rest of the project is moving to. It has one-line function bodies and single-line if statements. It should be reformatted to that style, with no change in behaviour, so the codebase reads consistently and formatter runs leave it alone.

This file holds the UTF-8/UTF-16 helpers: IsContinuation, the decode loop in Utf8ToUtf16, and the CString::FromUtf8 and ToUtf8 wrappers. Several of these are written with the whole body on one line, and the decode loop has `if (!ok) break;` on a single line. The neighbouring files are being reflowed to a style that puts every function body outside a class definition and every if-statement's controlled statement on its own line. This file is one of the holdouts. I'm only fixing layout here. Touching logic would mix concerns and make the reformat harder to trust, so the code stays exactly as it is.

The edge cases to watch are that nothing gets dropped or reordered. In particular, the break still has to sit inside the taken loop before the shift-and-or, otherwise malformed sequences would decode differently. The existing Utf8 tests on malformed input and unpaired surrogates are being rewrapped the same way. They should keep passing unchanged in meaning, and that is the check that behaviour is preserved.